When a report is built from a visit or from a device read, every failing row re-reads the connection settings from the document just to get the port name for its error text. A report with many failures repeats that lookup row after row, even though the port cannot change while the report is being built. The one-argument error-text helper also reads the published settings for every error code, though only the "port lost" message mentions the port. Each report should name one port consistently across its rows. Settings should be consulted only where the message actually uses the port.

Right now `fromVisit` and `fromDevice` both call `CommSettings::fromDocument(document).port` inside the nested loop over reported sets and parameters. They do it on the branch that builds a failure message, `tr("сбой: %1")` and `tr("сбой чтения: %1")`. So the settings are pulled from the document again for every failed write or read. The port is only needed because `errorText` names it in the lost-port text. It is the same for the whole report, so I read it once into a local `port` before the set loop and pass that to `errorText`.

I could read it lazily, only on the first failing row. That would save the read in a clean report, but one read per report is cheap and the plain local is easier to follow. `document` is a non-const `HrcDocument &`, so I still need to look at whether `fromDocument` touches the document in any way that depends on when it is called. If it is a pure read, hoisting changes nothing visible. The row texts for "не записано", "не проверено" and "нет в копии" do not use the port and stay as they are.

The same idea applies in the one-argument `errorText(int)`. It should pass `CommSettings::published().port` only when `code == codePortLost` and an empty string otherwise. That is only correct if `errorText(code, port)` ignores the port for every other code, which I need to confirm in its body. A test should check three things. A visit report with several write failures, including a lost port, names the document's port. Failure texts for other codes are unchanged. And `errorText(code)` matches `errorText(code, anyPort)` for codes other than the lost-port one.